The main window's File menu lists "Import data from disk" (Ctrl+I) and "MP3 Tag Info" (Ctrl+T), and the toolbar has Import and Info buttons. None of them works yet: the menu items are greyed out and the toolbar buttons do nothing when clicked. Users cannot load music from disk into a catalogue, and they cannot look at an MP3 file's tags. Both commands should open their dialogs. After an import, the new categories, artists and albums should show up in the main window's sorted lists and views. Folders the import creates should appear in the folder tree as they are added.

Right now CreateMenus builds mnuFileImport and mnuFileInfo with no slot connected. It then puts them in the loop that disables pending commands, along with Open, Save As and Compact. tbToolBar_ButtonClick handles only "Playlist" and "About", so the "Import" and "Info" keys fall through with no effect. The import dialog (frmImport) and the tag info dialog (frmInfo) now exist in the import module, so what is missing is the wiring in the main window.

For the menus, I connect each action to a new slot, mnuFileImport_Click and mnuFileInfo_Click, through the addAction overload that takes a receiver. I give the actions object names so tests can find them. I take both out of the disable loop, which leaves Open, Save As and Compact as the only pending commands, and I update the comment above the loop to match. The toolbar dispatch gets two more branches that call the same slots, so the menu and the buttons cannot drift apart.

frmImport needs the catalogue, an ImportSink, the Dialogs object, and a parent. I could write a small adapter class for the sink, but frmMain already implements CatalogueHost and BrowserHost in the same style. So frmMain also implements import::ImportSink. InsertTreeItem forwards to browser_, RepaintFolderTree updates the viewport of tvTreeView, and ShowMessage goes through dialogs_. That way new folders appear in the tree while the walk is still running, and messages go through the same scripted Dialogs the tests use. CurrentCatalogue() can be null when no database is open. The dialog handles that case by importing nothing, so I pass the pointer through unchanged. The user can still open the dialog and cancel it.

Once the modal exec() returns, the sorted recordsets are stale. Requerying category, artist, album and track sorted sets should probably only happen when there is a catalogue, so I guard it. Then I call mnuViewRefresh_Click so the views pick up the new rows. I refresh whether the user imported or cancelled. That is simpler than tracking the result, and a refresh costs little. The Info slot just builds frmInfo with dialogs_ and runs it. That dialog asks for a file itself when it loads. The main window's header needs the new base class and the two slots, and it needs import/catalogue_import.h included.

Tests should confirm that both actions are enabled, carry their object names and shortcuts, and open the right dialog from the menu and from the toolbar keys. Open, Save As and Compact must stay disabled. With a scripted file choice, the info dialog should fill its boxes. An import into a real catalogue should show the new items in the tree, and after the dialog closes they should be in the sorted views. Opening the import dialog with no catalogue loaded must not crash.